Every time the contacts table sorts by a text column, it builds a collation key for every row's text from scratch. This happens on a reload, on a repeated click on the same column header, and on switching back to the group shown just before. In all of these cases the texts are mostly the same strings the table sorted a moment earlier, so the work is repeated for no gain and large tables feel slow. Sorting should reuse what the table's recent text sorts already computed. The resulting order must stay exactly what it is today.

Today `orderByTexts` collects `SortValues::sortText` for each row, builds a throwaway `CollationKeys` from those texts, and takes `sortedOrder(ascending)`. The keys are dropped straight away. `sortRows` has no way to hold anything between calls. The model calls it from both `reload` (through `TableRows::reloadRows`) and `resort`, so every call pays for full key generation even when the strings are the same `QString` objects the table sorted last time.

`CollationKeys` can already take a list of earlier `CollationKeys` to borrow from. It reuses a key only when a text is still the same string. A text edited in place, with the same storage and length, gets a fresh key, and texts that never had a key borrow nothing. So the missing piece is a place to keep earlier keys for each table. I will add a small `KeyMemory` that owns the latest and the earlier key sets and hands out non-owning pointers to them. I keep two sets rather than one so that switching to another group and back still finds the first group's keys. The `CollationKeys` is built on the heap so it can be moved into the memory after sorting. `sortedOrder` runs first, then the keys are moved into the memory.

The parameter defaults to null all the way from `sortRows` through `reloadRows`, so other callers and the date path do not change. Only text sorts record keys. The model holds `m_sortKeys` and passes it from `reload` and `resort`. Tests should check that borrowed keys give the same order as fresh ones, ascending and descending. They should also check that a text edited in place does not reuse its stale key, and that a second sort of identical strings matches the first.